The CLI auction test builds its own two-team auction league, "Alpha" with Sharks and Jets at $50 each, a $1 minimum bid and two rounds, all inline. Other auction tests need the same setup. It should live in one shared place so tests don't each copy it and drift apart.

Right now AnAuctionIsPlayedToTheEndWithinEachTeamsSalary creates league "Alpha" and adds Sharks and Jets through the CLI. It then opens the database in Shared mode to turn on auction_style, set minimum_bid to 1 and give each team a team_salary of 50. Last, it runs "draft start --rounds 2 --yes". I'm moving that sequence into a helper in the shared test header next to cliOn. The helper takes the TempInstall and returns the league path, and its comment spells out the setup it builds. The header then needs to include db/Database.h.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions that return void, and this one returns a QString. The catch is that a failed setup step no longer stops the test. It still gets reported, and the later picks will probably fail too. The test should behave as before whenever its setup succeeds; only its setup now comes from one place.